When a button is temporarily disabled and relabelled while its action runs, and it had keyboard focus, Qt moves focus to the next control. A second key press (Enter or Space) then triggers that other control. The focus should stay parked until the button returns, and then come back to it.

HeldLook swaps a button's text for a busy title and disables it. It installs itself as an event filter, and when the mark event arrives it restores the original text and enabled state and then deletes itself. Disabling a widget that has focus makes Qt hand focus to the next widget in the chain. So a user who presses a key again during the wait activates a different control, and when the button comes back it no longer has focus.

I record at construction whether the button is its window's focusWidget(). If it is, I call clearFocus() before setEnabled(false), so the window is left with no focus widget and a stray key press does nothing. On restore I call setFocus only if the button had focus and the window still has no focus widget. That way a deliberate click elsewhere in the meantime is respected rather than overridden. A test should hold a focused button, send a key press, and check that no neighbouring control fires. After the mark event it should check that focus is back on the button. It should also check that focus stays put if another widget took focus while the button was held.